The EXIF test header declares withExif, which builds 16 × 12 JPEG, PNG, WebP and HEIC pictures carrying an EXIF block. Building picture files is the picture factory's job, though. The EXIF helper should only make the camera block and its secrets, and point to the picture factory for files that carry it.

Right now ExifFactory includes PictureFactory.h and implements withExif on top of it. It calls encode and gradient, calls heicWithExif for HEIC, and keeps its own private helpers: bigEndian, littleEndian and a hand-rolled pngCrc. Meanwhile PictureFactory already hand-writes JPEG segments in withExifOrientation and withIccProfile. It also has a little-endian writer and probably a CRC-32. So the container splicing is split across two files, and a one-caller heicWithExif exists only to reach encodeHeic. I'll move withExif's declaration into PictureFactory.h next to withExifOrientation, keeping the same signature with a reworded comment so callers only swap includes. The implementation moves there too, and the local helpers and the PictureFactory include leave ExifFactory.

In this header, I only delete the declaration and reword the top comment so it points to PictureFactory.h. Any test that calls withExif through ExifFactory.h needs a look, since it will now need PictureFactory.h. The existing EXIF tests should still pass unchanged. In particular, the PNG chunk's CRC and the WebP padding for odd-sized blocks should still check out.